When a duplicate search finishes, the results list opens with every group collapsed, so users must expand each group to see the copies. A search that finds nothing reports "0 groups of identical files" instead of saying plainly that no identical files were found. The Find Duplicates menu mnemonic also clashes with Update Volume's.

Today showGroups fills m_list one group at a time, turns updates back on, sizes columns 1 and 2, and sets the status. The status ternary has only two branches. If the search was stopped with no groups it says "Stopped." Otherwise it goes straight to the group-count text. An empty result that was not stopped therefore falls through to the plural form with a count of 0, plus whatever follows. I'll add a middle branch for an empty result with no stop, saying "No identical files were found." Because of how the conditional and the concatenation group, that branch shows only the sentence and none of the trailing text. The stopped case keeps priority.

For expansion I'll call expandAll while updates are still disabled and before resizeColumnToContents, so the child rows count when the columns are sized. I won't expand everything unconditionally, because a huge result would become one endless flat list. So I'll expand only when m_groups.size() is at most 100. Tests should cover three things: a result at or below 100 groups is expanded and one above is not, an empty result gives the new message, and a stopped empty result still says "Stopped." Separately, "Find D&uplicates..." shares the U mnemonic with "&Update Volume" in the same menu, so it moves to "Find Dupli&cates..." and the menu test's expected strings change to match.